When a window opens on a high-DPI monitor, its outer size is worked out with the frame at the system DPI, not the DPI the window uses. The client area then comes out the wrong size. Where the system draws frames per DPI, the frame should be measured at the window's DPI, and older systems should keep working as they do now.

Today loadWindow scales the template's width and height by scaleForDpi at screenDpi(). It then calls AdjustWindowRectEx to add the frame. That call always measures the caption and borders at the system DPI, so under per-monitor v2 on a monitor with a different scale, the frame thickness is wrong. The client area ends up larger or smaller than the scaled template. The fix needs AdjustWindowRectExForDpi, but that export does not exist on older Windows. I look it up at run time through user32Function, the way this file probably already finds other newer exports, and cache the pointer in a function-local static. Linking it directly would stop the program starting on systems without it.

If the pointer is null, or the call fails, I fall back to plain AdjustWindowRectEx. The DPI passes through sane() before the call, so a zero or negative value probably never reaches the system. The helper also needs a declaration in the header next to the other DPI functions. A test should check two things: at the design DPI the result matches AdjustWindowRectEx, and where the export is missing the fallback gives the old rectangle.